Training the wide network (784-300-10 over 60000 pairs) is slower than it should be, on one thread and on many. The gradient sums are split into shares of a fixed height that re-read the chunk's values more often than needed, and the per-neuron delta loops run one value at a time. I want the gradient and delta work to run clearly faster on both single-threaded and multi-threaded training. Every thread still needs enough shares to stay busy, and the trained weights must stay bit-identical whatever the thread count.

Today ChunkComputation splits each layer's gradient sums into tiles of kTileRows = 16 neurons by kTileColumns = 256 connections. Tile(t) walks the layers to find its tile and calls kernels::AccumulateProducts over the chunk's pairs. The single-threaded path in ComputeChunk loops over the same tiles as the threaded one. Each tile reads a 256-wide strip of the chunk's values for every pair, so a layer with many neurons reads that strip once per 16 rows. Taller tiles would read it fewer times. The delta loops for the output and hidden layers test chunk_.function inside the per-neuron loop, and nothing tells the compiler that the out, target, sums and delta pointers do not overlap, so they probably stay scalar.

For the gradients I want taller tiles, but I can't simply set the height to 32. With a few hundred neurons and threads on every core, 32-row tiles may leave some threads with nothing to do. So I will give ChunkComputation the thread count and let each layer choose its height from 32, 16 and 8. It takes the tallest height that still yields at least kTilesPerThread (two) tiles per thread, and falls back to 8 when none does. TilesOf and Tile must both use the same TileRows(j), or tile indices would map to the wrong rows. I will move the AccumulateProducts call into AddGradients(j, row, rows, column) so the threaded and single-thread paths share it. The existing clamping with std::min on rows and columns already handles the ragged last tile for any height.

A single thread has nothing to balance, so AllGradients always uses the tallest height and loops over rows and columns directly, without decoding tile indices. ComputeChunk then only needs Tiles() inside the threaded branch.

For the deltas I will lift the function test out of the loop, with one plain loop per transfer function and std::fill for the unknown case. I will mark the pointers __restrict and, under GCC only (not clang), enable tree-vectorize with the dynamic cost model for this file, as the layer kernels already do. The restrict promise holds because delta, values and sums each live in their own buffer in TrainingWork. Each lane computes exactly the same expression as the scalar loop, with no reduction and no reordering, so the values stay bit for bit the same.

Determinism is the part to watch. Tile height now depends on the thread count, so threads=1 and threads=8 cut the gradients differently. That is only harmless if AccumulateProducts sums each gradient element over the chunk's pairs in the same order whatever block it belongs to. I believe it does, since a tile only chooses which elements to work on, but I still need to check the kernel to confirm it. The thread-count comparison would then match. Meanwhile TrainingWork is being changed to leave its chunk rows unset rather than zero-filled. That is fine here only because every delta row is written, by one of the loops or by the fill, before it is read, so the unknown-function branch must keep writing zeros.

The existing threaded-training tests, which compare weights with SameBits across thread counts, are what should pin this down. I want them to cover a network wide enough that TileRows picks different heights at different thread counts, such as 784-300-10, and both LOGSIG and TANSIG. The new chunk-memory test on 784-300-10 concerns TrainingWork's sizing rather than this file, but it exercises the same shape.